The board tells the four quarters of each tile apart by colour alone. A player who cannot tell the colours apart cannot match tiles. I want an option, a checkbox beside Mute on the main window, that puts a black mark in each quarter according to its colour. Dark pixels alone should then be enough to match any two tiles.

Turning the option on or off should redraw the board straight away, without a new deal and without losing the current selection. The choice should be saved at once and restored at the next start, the same way Mute is.

Today `FormCreate` reads the stored settings, sets `checkBox1_` from `settings.mute`, and relies on `CheckBox1Click` to take Mute from the box and write it back. `DesenhaPeca` paints a tile with `PaintTile(peca, cell.Picture())`, which has no notion of marks. So adding the option touches several places. `PaintTile` needs a flag for marks. The settings reader has to return a symbols switch. A second checkbox needs a click handler. The form has to keep the current state, probably in a member such as `symbols_`, so that every later `DesenhaPeca` call draws the same way.

The switch should behave exactly like Mute. I plan to generalise the writer into one routine that takes the key, instead of copying `WriteMute`. Reading it should also follow Mute: only a value of 1 means on. Any other stored value reads as off, and shutdown must leave that value as it is, so `Mute=2` and `Symbols=-1` both come through untouched.

When the box is clicked, I want to repaint the tiles in place rather than deal again. A redeal would throw away the game and the selection, and the player is only asking to see the same board differently. The repaint walks `LinIni..LinFim` and `ColIni..ColFim`. It skips cells that are not visible and cells whose state is shown by a picture file, because marks don't apply to those. The repaint comes before the write, so a failed write still leaves the board matching the box. The same ordering covers startup: setting `checkBox2_` there fires the handler, which draws and writes the way Mute does.

There are a few edge cases. The marks must stay inside each quarter, clear of the diagonals and of the cursor's rings, so the cursor never covers them. Each mark must also be distinct enough in grey to be told apart. The renderer's own tests cover that. With the option off, every pixel must be exactly what it was before marks existed, and a hash over every possible tile in both states pins that down.

In this settings test file, the stored-options test gains `Symbols=1`. It should check that the second box is ticked and that a tile's picture differs from its plain painting. The Mute "other than one" test becomes a test for both switches, including the exact text that shutdown leaves behind.

A new test starts on the big difficult board (`Board=2`, `Colors=2`) and selects a tile. It then clicks the Symbols box and expects three things: the setting is written immediately, `DealCount` is still 1, and the tile is still `kSelecionada`. It grabs `Panel7` and compares the dark pixels (grey under 48) in each quarter's mark area of every cell against those of a single-colour tile painted with marks, so what the player actually sees is checked. Clicking the box again should write 0 and restore the plain pictures for the selected cell and the far corner. For this I need `<set>`, `game/TileDrawing.h`, and a shared test helper header that provides `QuarterOf` and `Grey`.